When a process holds the machine-wide shared data folder, asking the Windows file system delegate for SharedDataDirectory or SharedDataPath still creates folders through the delegate's ordinary calls. The path lookups should only name those folders in that case and leave creation out, so that every write below the held folder goes through the checks meant for that folder.

Right now SharedDataDirectory calls CreatedProgramFolder with CSIDL_COMMON_APPDATA. That resolves the folder through ProgramFolderBelow, throws a filesystem_error if it cannot be found, and then calls delegate->CreateDirectories. SharedDataPath then uses CreatedSubfolder, which probably creates the named subfolder as well. A holder of the shared folder is meant to touch things below it only through the shared_folder_access functions. Elsewhere, AppendToPlainFile hands off to AppendBelowHeldFolders and RemoveItem hands off to DeleteBelowHeldFolders. So plain CreateDirectories calls on these paths bypass those checks. I will split the lookup-and-throw part out of CreatedProgramFolder into LocatedProgramFolder and keep CreatedProgramFolder as that plus CreateDirectories. When SharedDataFolderHeld() is true, SharedDataDirectory returns the located folder and SharedDataPath returns it joined with "/" and the name, creating nothing. Another option would be to guard CreateDirectories itself, but the path getters are the place that decides to create, and they should simply stop doing so.

The edge case is a missing subfolder, such as "Logs", when the folder is held. The caller then has to create it through the held-folder path, or accept that it is absent. I should check whether AppendBelowHeldFolders creates intermediate folders, and update the installer-log comment so it says only the file is created when the folder is held. The error on a folder that cannot be located must stay the same in both branches. A test should confirm that a holding process gets the expected path while no directory appears on disk, and that a non-holding process still gets it created.